Layer files with a large base layer followed by small layers are refused even when their combined pixels are within the limit. The loader and the file check both charge every new layer at the size of the layer before it. The same rule makes undo of all layers drop layers from the view's own snapshot. A load through another component attached to the view is also judged against the view's component limit instead. I want each layer counted at its own size against the loading component's limit, and the program's own snapshots not held to any limit. A file with no layers should count as damaged.

Today `LoadLayersFromStream` takes its budget from the view's own I/O component, `GetIO()->Params->MaxPixels`. Before it adds each layer past the first, it charges the current bitmap's size, meaning the size of the previous layer, against `budget - held`. If that does not fit, it stops. `QxLayersStreamIsWhole` mirrors this with its `previous` variable. So a 1000 × 1000 base under a limit of 1000 × 1000 + 100 makes the 10 × 10 second layer look like a second million pixels, and the file is refused. Three other problems come from the same code. The raw and inflated paths still check each bitmap against the full `MaxPixels`, not against what is left. `ProcLoadLayers`, which undo uses, runs through the same budget. And the check accepts `count` 0, which leaves the view with one blank layer.

The fix is to count each layer when its bitmap is actually read. The loader works out `left = budget - held` for each layer. For a stored raw bitmap (compression -2), it reads the stated pixel count with `TQxBitmap::RawStreamLength` and refuses the layer when it is over `left`. The error is "A layer would pass the pixel limit". The deflated raw path passes `left` to `InflateRawBitmap`. Encoded formats get `left` by temporarily setting the component's `MaxPixels`, and the old value is restored on both the normal path and the exception path. After each layer, `held` adds the bitmap's real size and the loop stops once `held > budget`. A layer whose bitmap was never read keeps the size it was added with, and it still counts at that size. `AddLayer` still copies the previous layer's size. That is a temporary allocation replaced at once, so at most about one extra budget's worth exists at any moment. I accept that rather than changing how `AddLayer` works. In `QxLayersStreamIsWhole` the counting becomes a plain sum of each bitmap's own pixels, matching the loader, and `count < 1` is rejected.

The budget has to be settable per load. The view keeps the limit of the current layers load, with -1 meaning "use my own component". A scoped guard sets it and puts back the previous value, so nested loads behave. `ProcLoadLayers` moves out of line and sets the limit to none, so undo is no longer held to any limit. `LoadLayersThroughIO` sets it to the loading component's `MaxPixels`, since that is the limit the file was just checked against. I considered giving the loader a budget parameter. The scoped value avoids changing every caller's signature, including the vect container's take-back path, which probably needs a look to confirm it also gets an unlimited budget.

`LoadLayersThroughIO` has a second job. The loader writes errors to the view's own component `ReadError`. That component may not be the one reporting the load, so the function should clear that error first and copy it into `why` on failure. If the two components differ, it should restore the old text after a failure.

Some edge cases need care. `left` can be zero or small, and `InflateRawBitmap` with a small limit must set `tooLarge` correctly rather than misbehave. The `MaxPixels` passed to an encoded reader must never stay changed after a throw. Setting the limit to `INT64_MAX` must not overflow. `budget - held` is safe because the loop exits once `held` goes past `budget`, before it is used again.

The tests should pin down several behaviours. Undo of all layers with a large base and small layer under a 1,500,000 limit brings back both layers and their pixels. A file exactly within the limit loads through the view's component. Two large layers load through another component with its own default limit. The last layer cannot go past what remains. A header stating zero layers counts as damaged and leaves the existing layers in place.